Assigning units to the main window's eight hinge input fields is hard-coded. It is a loop over the six dimension fields plus separate calls for the Young's modulus and stress fields. This duplicates knowledge the input table already holds about each input's unit kind, so adding or retyping an input means editing several places. The unit assignment should come from that single description of the inputs.

Right now ApplyInputFieldUnits walks a fixed list of NumTextFieldDimension pointers (txtD1, txtD2, txtH, txtL, txtT, txtDZ) and sets UnitDimension on each. It then sets UnitYoungsMod on txtEmod and UnitStress on txtMaxS by hand. The other handlers are moving to HingeInputTable plus an inputField lookup that maps each Input to its field, so this function is the odd one out. I want it to iterate HingeInputTable::all() and switch on each entry's UnitKind to pick the unit string.

This works only if inputField returns a common base, NumTextFieldWithUnit, that has setUnit. So I need that header here, and I should check that the dimension, Young's modulus and yield stress field classes all derive from it. The switch over UnitKind has no default, which lets the compiler warn if a kind is added later. The label updates for lblMpa and lblGpa stay as they are. A test should check that after applying units, every field carries the unit its table entry names, in both metric and imperial.